The chart image tests include one that renders the Whole Set chart and the Sub Set window and saves them as whole_set.png and sub_set.png in the working directory, replacing any earlier copies. It only checks that saving succeeds, yet leaves stray files behind on every run. The suite is being trimmed of low-value tests, and this one should go.

WholeAndSubSetLayoutsRenderToPng fills a chart data set and switches on a contour, some ancillary, series, bin and profile selections. It draws a 1200 by 300 Whole Set chart and a 1600 by 900 Sub Set window at width 1920, then saves both with Existing_Output::k_replace. Apart from requiring k_offscreen, its only assertions are that Save_Png returns true. It never compares pixels, so a broken layout would still pass. What it does do reliably is write two PNGs into whatever directory the tests run from.

I'll delete the whole test rather than move the output into a Temp_Folder. Without a check on the pixels, a temporary location would still leave it testing almost nothing. The nearby tests, such as KeptWholeSetGridDrawsAsAFreshOne and BottomLineLiesOnTheBottom, compare rendered points, so the drawing paths probably keep some coverage. I still need to confirm that Draw_Sub_Set_Window is exercised somewhere else. After that, I'll check that none of the helpers or includes this test relied on become unused in the file. This matches the same pruning in the survey, details and conversion tests.